After a flush, an underrun or the first fill, the player misjudges which sample is being heard: the position stays stuck at figures taken while the stream was still. Loop marks and pass ends then drift from what the listener actually hears, especially under fast key presses near the loop seam.

The device output opens its PulseAudio stream with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE, PA_STREAM_NOT_MONOTONIC and PA_STREAM_ADJUST_LATENCY, and an 80 ms target latency. When the stream starts sounding again, the timing data it interpolates from was taken while it stood still. It does not move on from that data until the next automatic update, so serverQueuedFrames reports a stale position just when the loop restarts. I will register a started callback. It stamps the moment with pa_gettimeofday into a new m_startedAt member, which is why the header needs sys/time.h, and it asks for a timing update at once.

I will drop library interpolation and ADJUST_LATENCY, add PA_STREAM_EARLY_REQUESTS, and raise kTargetLatencyUs to 500 ms. The comment above that constant still calls the buffer small and needs rewording. serverQueuedFrames has to work from the fresh figures and the start stamp instead of its corked branch. closeStream must clear the new callback. m_startedAt is written on the mainloop thread, so readers probably need to hold the mainloop lock.

A soak test should drive the real window with seeded random presses, many within 25 ms of a seam, record what the sink hears, and check mark errors, overshoot past SegmentEnd, seam gaps and stutters on both the wave and streaming sides.